Callers of the standard message box cannot choose which button Enter presses. The box always picks its usual button: OK, else Yes, else Retry. For a destructive question, Enter should land on the harmless answer, so a reflexive keypress does not confirm the damage. Callers need a way to name that Enter button.

Today MsgDlgButtonsOf builds the button row from the TMsgDlgButtons set. It sets defaultIndex to the first of mbOK, mbYes, mbRetry that the row holds, and sets cancelIndex the same way from mbCancel, mbNo, mbOK. Nothing lets a caller say otherwise, so a Yes/No question about deleting something makes Yes the Enter button. I'll add an optional TMsgDlgBtn parameter that defaults to std::nullopt, so existing callers compile unchanged. The usual search still runs first. The requested button then overrides it only when the row actually holds that button, and a request for an absent button leaves the usual default in place. I'm leaving cancelIndex and MsgDlgCancelResult alone: Esc keeps its meaning.

The Questions::MessageDlg interface and every override need the same optional parameter passed through. That covers Qt, Win32, the unattended and windowless wrappers, and the scripted test double. The scripted version should record the row's default only when a caller gives one and the row has a default, so existing transcripts don't change. The unattended path's answer likely shouldn't change either, and it still builds its row without the hint. Tests should pin down three things: an override on a Yes/No row, a request for an absent button falling back to Yes, and cancelIndex staying unchanged.